In the serial Devices dialog, a COM1..COM4 entry can already be a network address (tcp://HOST[:PORT]), but the dialog neither mentions this nor shows whether that address works. Its hint only speaks of detected ports and device paths. On Refresh, each address should say whether it can be reached and what answers there: the instrument's identification, that something answers but not to *IDN?, or why it cannot be reached. The dialog must not freeze while it waits.

Today the dialog's top label mentions only a detected port or a device path. Refresh calls m_choices.refresh() and fill(), which picks up newly plugged adapters. A typed network address gets only whatever m_choices.describe() says about it, which probably reflects how the address was written rather than whether a host listens there. I'll reword the label so the tcp://HOST[:PORT] form can be found. After fill(), I'll loop over the four slots and use parseTcpAddress on chosen(i) to pick out the addresses. For each one I'll start a probe without waiting, since connect and *IDN? timeouts can take seconds, and a blocking loop would freeze the dialog four times over. I'll keep one AddressProbe per slot in a std::array member, created lazily with the dialog as parent, and connect its `said` signal once.

The answer can arrive after the user has edited the field, so the handler only writes status[i] if chosen(i) still equals the probed address. It appends the probe's text to describe(), and while waiting the line shows "; asking…". The header needs the new include and member. The test should build three addresses: a working virtual generator that ends with its identification after "reachable: ", a stalled one that says reachable but no answer to *IDN? within 3 s, and a closed one that says "cannot be reached: " plus the address. It should also check that "asking…" shows right away.